While an object is dragged, its ghost on the canvas flickers or vanishes whenever the window repaints, for example after another window uncovers part of it or after scrolling. Each drag step also costs as much as a full-window redraw, whatever the ghost's size. The ghost should stay on screen across repaints, and a drag step should cost only the area the ghost covers.

Today OnPaint draws the page through a wxBufferedPaintDC backed by m_lastPaint, so the fresh picture goes straight to the window and m_overlayShown is cleared. Any ghost that was on the window is wiped, and nothing puts it back until the next mouse move. ShowOverlay makes things worse: it copies the whole of m_lastPaint into m_overlayPicture, draws the ghost over it, and blits the whole bitmap to the window on every step. I plan to paint into m_lastPaint with a plain wxMemoryDC and then decide what the wxPaintDC shows. If an overlay is up for the same object, I recompose it with the stored mode and code and draw m_overlayPicture. Otherwise I draw m_lastPaint and clear m_overlayShown. Because the last paint has just changed, m_overlayPictureValid must be cleared here and in BringLastPaintUpToDate, so the next composition renews the whole picture instead of patching it from a stale copy.

Recomposing in OnPaint passes true for the highlight, so the highlight ghost comes back too, even if the last ShowOverlay did not ask for it. That is worth checking. Tests should pin down three things. A ghost survives a forced Refresh during a drag. Hiding it (mode 0) restores only the drawn area. After a resize or zoom, the picture is renewed in full.